Welch accumulation needs only the squared magnitude of each bin, but today every batch of segments writes full complex spectra out to each lane's arrays. A separate pass then reads them back to square and add them into the sums. That is extra memory traffic on the hottest path. The FFT batch should hand back each lane's re² + im² directly, for both the loader and the in-place windowed inputs. Results must stay bit-identical to squaring the literal transform, NaN detection must keep working, and the Welch sums must keep their segment order.

Right now the vectorised lane path ends in `scatterLanes`. It walks the lane-interleaved `re`/`im` buffers, transposes groups of four, stores real and imaginary parts to each lane's output arrays, and ANDs `Vec4::ordered` into a mask so the caller learns which lanes are NaN-free. The Welch code then calls `addPowers`. When four segments are available it uses `addPowers4`, which reloads those four pairs of arrays and adds `r * r + i * i` per segment into `sums`. The complex values are written once and read straight back just to be squared.

I want a sibling of `scatterLanes` for this, `lanePowers`. It takes the same interleaved layout, where value k+t of all four lanes sits at `4 * (k + t)`. It forms `r * r + i * i` in registers and transposes the four power vectors, so `p[l]` holds four consecutive bins of lane l. It stores them to `out[l] + k`. It keeps the same ordered mask and `laneBits` return, so callers detect NaNs exactly as before. I could have fused squaring and accumulation as `addPowers4` did. But the batch does not own `sums`, and keeping accumulation in `addRows` over contiguous rows lets the caller add four rows per pass. The Welch side therefore gets a rows buffer of `lanes * used`, and `addPowers` and its declaration go away.

Bit-exactness matters here. Each power is rounded once as `r*r + i*i` and then added to the running sum in row order. The old code computed the same product-sum before adding it, so the sums should not change. I still need to check that nothing contracts `r * r + i * i` into an FMA in either the `Vec4` path or the scalar reference, because that would break the comparison.

This file also drops its include of `dsp/Fft.h`, and the gathers lose `reverseBits`. So I am adding a local inline `reversed` that swaps adjacent bits, bit pairs, nibbles and bytes, then shifts right by `32 - bits`. The gathers ask for it once per group of four, so I want it inlined. It is only valid for `bits` in 1 to 32, since 0 would shift by 32. The callers pass `e` or `e - 2`, and lane transforms need `e >= 4`, so that holds. `__builtin_bswap32` is a GCC/Clang builtin, so I need to check which compilers the vector target supports. `lanePowers` assumes N is a multiple of 4. Small sizes like 2^1 must reach the powers output through some other path, and that still needs a look in the batch code.

The batch also needs entry points for powers from loaded input and from windowed in-place input, and the benchmark has to move from `addPowers` to `addRows`. Tests should check, for every size 2^1 through 2^16, every lane placement and every call count down to one, that the powers match the squares of the literal transform bit for bit. That covers both the loaded and the windowed in-place input. The NaN lane bits should match what the complex path reports.